When the settings file on disk is in UTF-8 (with a byte-order mark) and holds elements or attributes the link does not recognise, the link keeps them and writes them back at exit. The file is always written in the 8-bit code page, though. If one of those kept names uses a character the code page lacks, the written file cannot be read at the next start, and every setting in it is lost, login server included. The file the link writes must always load again. Keeping every known setting matters more than keeping an unknown name the file cannot hold.

Right now the store keeps elements it does not recognise, with their attributes and children, under the names the file gave them. appendElement writes every attribute and child, and toBytes writes the root the same way. Then the whole text goes through AnsiCodePage::encode, because the file has always been read in the code page, whatever the declaration names. A value with a character the code page lacks can still be escaped. A name cannot, because no character reference may stand in an XML name. So a name from a UTF-8 or UTF-16 file that the code page cannot hold turns into something that no longer parses. On the next start LoadSettingsFile fails and nothing is restored.

I could encode the name in some other way, but a name has no escape. I could let the code page substitute characters, but that renames the element silently, could make two names collide, and might still give a character that is not allowed in a name. Switching the output to UTF-8 goes against how the file is read. So I'll add a small check, fileCanHoldName, which asks whether AnsiCodePage::restrict leaves the name unchanged. appendElement will skip any attribute or child whose name fails that check. A skipped child takes its whole subtree with it, which is fine, since its contents are unknown anyway. The root is the one element I must not drop, because it holds everything. If its name fails the check, toBytes writes a copy of it under RootName instead.

Some edge cases need thought. An attribute can vanish while the element and its other attributes stay. A nested unknown element can lose one child but keep the others, and the indentation and CRLF line ends must still come out right. If every child is dropped, the element is still written with its open and close tags and nothing between them, and that should still parse. Known settings are written as before. Text values are not affected, since only names go through the check.

The test will build a UTF-8 file with a BOM and a known xLoginServer_Text value inside Hoofdscherm. Next to it goes one of three unknown lines: an attribute whose name contains U+FFFD beside a plain attribute, an element named with a CJK character followed by a plain sibling, and an unknown element with a child named with U+0100 next to a plain child. After capturing and writing, the file must hold exactly the surviving part on its own indented line. A fresh store must then load that file without error and restore the login server. That reload is the point of the change. Renaming the root is not covered by these rows; I may add a case for it later.